The blackbox shutdown tests for the game service check stderr log lines against regular expressions built with the standard library's regex facility. That makes this test file the odd one out if the rest of the project settles on a single regex engine, and it ties the tests to a regex implementation whose dialect, speed and failure behaviour differ from what the project otherwise relies on. I want these tests to use the same engine as the rest of the codebase. They should check exactly what they check today: the started line, the error captured from the stopped line, and the deadline-exceeded message.

Right now the file includes the standard regex header and uses it in a few places. StoppedError builds a pattern from kLogPrefix followed by "ERROR service stopped error=(.*)$", runs regex_match into a smatch and returns the first group. Two tests and the RunningService fixture's teardown call regex_match on a stderr line against a pattern from StartedLine(port). The deadline test matches the second line against a literal "graceful shutdown deadline exceeded" message. In each case the intent is a whole-line match.

I'll move all of these to RE2, include its header, and drop the standard regex header. RE2::FullMatch has the same anchoring as std::regex_match. It has to match the entire input, so the switch doesn't loosen any check into a substring search. The trailing "$" in the patterns becomes redundant under full matching, but it does no harm, and keeping it leaves the pattern text unchanged. I considered RE2::PartialMatch and rejected it, because it would quietly weaken every assertion.

For StoppedError I capture into a std::string passed to FullMatch instead of reading a match object. The pattern has exactly one group and I pass exactly one output argument, and RE2 requires no more arguments than groups. If there were fewer groups than arguments, the match would fail, and StoppedError would report "<not one ERROR line>" even for a good line. The guard on lines.size() != 1 stays as it is.

Dialect is the main edge case. std::regex defaults to ECMAScript, and RE2 rejects backreferences and lookarounds. I still need to look at how kLogPrefix and StartedLine build their patterns to confirm they use only plain syntax: character classes, escapes, groups and quantifiers. Failure behaviour also differs. std::regex throws on a bad pattern, while RE2 records an error, logs it, and any match returns false. A broken pattern would therefore show up as an ordinary EXPECT_TRUE failure that prints the line, not as an exception. That is acceptable, though less direct. Newline handling doesn't matter here, because Lines() has already split stderr, so each subject is a single line.

Constructing a temporary RE2 inline from a std::string inside the assertion is fine for these few calls. The deadline pattern is a concatenation of kLogPrefix and adjacent string literals, so it stays a std::string and needs no conversion. The test target also has to link against re2. Whether the build already provides it to this target needs a look, and the build file probably has to change alongside this. I'll also check that no other file in this test directory still includes the standard regex header, if the aim is to remove it entirely.

No new test is needed, since the existing assertions are the check. They should still pin down the started line on an idle signal exit, the started line followed by the bind error when the address is in use, the deadline-exceeded error line, and the teardown match in RunningService. They should keep passing unchanged, which shows that the patterns are valid RE2 and that the full-match semantics are preserved. The error text that StoppedError returns must be byte-for-byte what it returned before, quotes included, so that callers comparing it keep working.